TMA is slow on long, clean series. Every bar pays for the same tests: whether the input and both weights are present, whether the weights are below 1, and whether the result is finite. The result also feeds the next bar, so these per-bar checks sit right on that dependent chain. Most series have no gaps and fixed weights, yet they still pay the full cost. TMA should run much faster on that common case. Its outputs, the bars it skips, and the exact failure messages with their bar numbers must stay the same as today.

Today TMA passes three closures to the shared `recursion` helper. The first is a predicate that tests `in.Present`, `A.Present` and `B.Present` on each bar. The second is a seed visit and the third is a step visit, and both go through `visit`. `visit` checks that neither coefficient is at or above 1, computes the value, rejects a value that is not finite, stores it and updates `y`. That makes three presence tests and three value tests per bar, each a branch, all wrapped around a recurrence where every bar waits on the one before. The work is fixed per bar, so the cost is mostly branching and the closure plumbing, not the arithmetic.

My plan is to keep one careful loop that does exactly what `visit` does today, with the same messages and bar numbers, and put a branch-free fast path in front of it. After the seed, I split the series at bars whose input flag is cleared, using a buffer search. Inside each stretch I take every bar as present and compute `z = x*b + z*a` with no tests. I still collect one `odd` bit per stretch. It is set if either weight's flag is cleared, if either weight is not below 1 (written as `!(a < 1)` so a NaN weight counts), or if `z` has an all-ones exponent. If `odd` ends up false, the stretch is exactly what the careful path would have produced. If it ends up true, I clear the stretch's outputs and run the careful loop over that same stretch. That way the first failing bar and its message come out as before, and skipped bars are skipped as before.

I don't bother trying to spot a non-finite input or weight directly. Any such value that gets taken forces `z` to be non-finite, or NaN, and that sets `odd` anyway. A NaN input gives a NaN `z`. An infinite weight gives an infinite or NaN `z`. So the final exponent test covers both problems. The bar with the cleared input flag is never taken, so I step past it with `e = stop + 1`. The seed stays on the careful path one bar at a time, because nothing can be multiplied in before the first present bar. In the fast loop I copy the pointers into locals. The stores into the flag bytes are `uint8_t`, which may alias anything the closures can reach, and without the locals the compiler would reload `y` and the other pointers on every bar.

Other approaches are possible. I could keep `recursion` and only make the closures cheaper, but the predicate and the checks would still branch on every bar. I could also test finiteness of the inputs and weights up front, but that means a second pass. Folding everything into the result's exponent is cheaper and gives the same answer. The memchr split already lives in `constantWindowMeans`, and `windowCount` needs it too. So I move it into the shared header as `nextUnflagged` and call it from all three places, dropping `<cstring>` here in favor of `<bit>`. Whether `recursion` still has other callers needs a look before I leave it in place.

There are edge cases to keep in mind. A weight flag cleared while the weight value is ordinary must still skip its bar, and the flag test in `odd` is what guarantees that. If weights would fail but no input is ever present, there must be no error, because the careful loop only checks coefficients on bars where all three are present. If a bad weight comes after a skipped infinite input, the error must name the first present bar. If an overflow happens after a skipped NaN, the fast pass poisons the whole stretch, and the careful rerun must still skip the NaN and then fail on the overflowing bar.

The tests should pin down a few cases with constant weights. Non-finite and flag-cleared inputs should be skipped both before and after the seed. A flagged `-inf` weight should skip only its own bar. Bad weights with no present input should produce no failure. A weight of 2 after an infinite input should fail at the later present bar. `1e308` inputs around a NaN with 0.9 weights should report a non-finite result at bar 2.